Case folding of pack names in the lock walk treats every byte as a possible ASCII letter. In CP949 a two-byte character's trail byte can be a letter (갂 is 81 41, 갵 is 81 61), so folding changes the character and can make two different names look like one. Names should fold without altering any CP949 character.

Right now SLockWalk::Fold copies the name and runs FoldUpper or FoldLower on each byte, depending on caseMode (1 means upper, 2 means lower, anything else means unchanged). Those helpers come from PackPattern. They have no notion of CP949 pairs, so in a name like 81 61 the trail byte gets upcased to 41, and 갵 turns into 갂. Under a case-insensitive walk, two distinct names then collide. PackPattern and the host wildcard code have the same per-byte flaw, and they are being moved onto a shared TextCodec::FoldCase that copies a lead byte and the byte after it untouched. I am switching Fold to that function with TextEncoding::Cp949 rather than putting a pair-aware loop here, so that every caller skips lead bytes the same way.

Outside modes 1 and 2 I return the name unchanged. FoldCase appends to out, so out has to start empty, which it does because it is constructed fresh. A lead byte at the very end of the text has no partner; it stays as it is. With FoldUpper and FoldLower gone, the PackPattern include is no longer needed here. The fuzzer should pin down two things: an upper and lower fold still compare equal, and an upper fold decodes to the same CP949 characters except for ASCII letters.